This test file does not match the project's formatting conventions. The table of points in the CellUnderPoint geometry test crams several entries onto each line, and the Blank() helper is written on a single line. The file should come out exactly as the formatter would produce it, so that format checks pass and future diffs stay clean. Test behaviour must not change.

Right now the CellUnderPoint test loops over an initializer list of Point entries, each with x, y and an optional GridPosition. The entries are packed several to a line. Blank() returns EditGrid{} with its whole body on one line. Both compile and work. They just don't match what the formatter produces, probably because the project's style puts braced-list elements on separate lines once they don't fit and doesn't allow short functions on one line.

The fix is purely whitespace: one Point per line, aligned under the first, and Blank() split into a normal three-line body. Hand-tuning the old layout would just drift again, so I'll run the formatter's output rather than invent a compromise. I have to keep every coordinate and expected cell identical, from {11, 12} through {11, 11}, along with the CellSquareLeft and CellSquareTop checks. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is what shows this is right. Other files in the same pass may need the same treatment.